The About panel still carries dialog leftovers: each control has an id that nothing reads, the header defines its own IDOK, and hiding the panel records a result ("Alright!" as 1, the close box as 0) that nothing acts on. This dead state should go, because it misleads readers into thinking the result or ids matter.

Today AboutControl has an id field, and the header defines IDOK = 1 for the button. The control table fills in IDOK, -1 or 1001 for each entry, yet layout and drawing only need the kind, text and rectangle. endAboutPanel(int result) saves the value in shell.aboutResult before hiding the panel, and the ImGui drawer, the web export velmoraAboutEnd and the test's "hide" action all pass a 1 or a 0. As far as I can tell, only the test's panel column reads aboutResult. So I drop the id and IDOK, and make endAboutPanel take no argument. The behaviour I keep is the same: hide the panel, and if it had the focus, hand the focus back to the main window.

Every caller has to change along with this. The drawer merges its two branches into one, alright || !open. velmoraAboutEnd loses its parameter, so the page's JavaScript probably needs a check that it stops passing a result. aboutResult should probably be removed from the shell state. In the test, the panel column now shows "P" or "-", and "hide" ignores its number. The tests should still confirm that both the button and the close box hide the panel and return the focus.